Unit prices on printed tax invoices are rounded to whole paise, so a price such as ₹33.333 cannot be shown as it really is. The invoice should print a unit price with paise always and a third decimal when the price has one, with Indian digit grouping and the rupee sign.

Today line prices go through format_rupees, which takes paise. A line that is priced per unit in thousandths, for example ₹33.333 for a third of ₹100, therefore loses its last digit. I want a formatter that takes thousandths and prints the sign, then ₹, then the grouped whole rupees, then two decimals every time. A third decimal follows only when the last digit is not zero. So 250050 prints as ₹250.05, not ₹250.050, and 100000 prints as ₹100.00, not ₹100. I don't reuse format_thousandths because it drops trailing zeros down to none, and a price needs its paise. The magnitude and append_grouped_magnitude helpers already cover negatives and the int64 minimum.

The tests should pin down several cases. These are a lone thousandth (₹0.001), zero, lakh grouping that keeps .10, and a negative value with three decimals. The most negative int64 must come out as -₹9,22,33,72,03,68,54,775.808. The invoice reader test also needs to compare unit_price_thousandths printed through this function.